Field knowledge is spread across the code. The field table gives each worksheet field's caption, key class, range, pattern, default and help text. But its place on the window, its byte position in the worksheet file, its batch column name, its report line and the order in which the check takes it over each live in separate lists. Adding or moving a field means editing all of them in step, and they can drift apart without anyone noticing. I want the field table to be the single description of every field, so that adding a field means adding one row.

Today `MaakTabel` builds each `VeldInfo` from a caption, a `kNumeriek` tag, a `ToetsKlasse`, a flag, max and min, a pattern, an `overname` range, a default and help text. The batch reader keeps its own `kKolommen` array, which maps names like "qlv_dag" or "a_kruising" to field indices 0–39. The worksheet file layout, the window layout and the report lines are presumably hard-coded in their own routines, and that still needs a look. The row captions sit in a local `kRijen` and the period headers in `kPeriodeKolommen`, both of which duplicate what the header now offers as `kCategorieen` and `kPeriodeNamen`.

I extend `VeldInfo` so each row carries everything. That means a `VeldSoort` (Tekst, Getal, Afgeleid), a `Toetsen` class replacing `ToetsKlasse`, with `Geen` standing in for `Vergrendeld`, and a `VeldPlaats` for the window. It also carries the byte offset in the worksheet file, the pattern used when a value read from a file is shown, the batch column name and a `rapport` entry. I could have left the batch columns in the reader and merely checked them against the table. But that keeps two lists, which is exactly the problem. So the reader's lookup becomes a search over `Veld(k).batchKolom`, with only the four non-field columns (wegdek, zone, aftrek, rail) kept apart. Their target codes move from 100 to 1000 so they can never collide with a field number.

I express the file offsets as rules rather than a flat list, because that is how the file is laid out. Each period has a 64-byte block starting at 90, with the categories at 0, 8, 16, 24, 48 and 56 and the derived total and freight share at 32 and 40. The speeds run from 282 in steps of 8. The names sit at 45 (waarneempunt) and 0 (weg), and the geometry fields have their own fixed offsets. The file display pattern follows the field pattern: "##0" becomes "#0", and anything else becomes "#0.00".

Several details must survive the move. Intensity fields get their batch column from `kVerkeerKolommen`, but their window `kolom` must still be the period name, so I overwrite it after construction. The speed fields keep "v (km/h)" and `Cijfers`. The intensities keep an `overname.maximum` of 99999 because a file may hold more than was ever typed, and fields 32, 33 and 36 keep the same allowance. The report entries use order numbers 1, 2, 3, 5, 6, 7, 8, 9. Slot 4 is probably a line not backed by a field, and the report code needs checking for that. Both distance fields report under symbol "a", and the zichthoek line has no symbol.

The check's takeover order also belongs with the table. `OvernameVolgorde` lists the intensities period by period, then the speeds, then the geometry in the order the check's rules relate them. After that it appends any other `Getal` field not yet listed, so a new numeric row is never silently skipped. I build it once as a function-local static. Callers that currently hard-code this order, including the batch setup that `MaakBatchOpzet` handled, need to be moved over. The worksheet structure is also being split into texts, checked values and results, which will touch its readers and writers.

Tests should pin several things down. Every old `kKolommen` name must resolve to the same index through the new lookup, and the four extra columns must still resolve. No two fields may share a batch column or a file offset. `OvernameVolgorde` must contain every `Getal` field exactly once and nothing else, and the order of its first entries must be fixed. Reading and writing a worksheet file must round-trip byte for byte at the listed offsets. Finally, the report lines must come out in the order of their `rapport` numbers.